The sources do not all match the project's formatter style. This test's trailing comments sit out of line with the comment beneath them, and similar drift appears elsewhere. Running the formatter's check therefore reports differences. Bring the code to the formatter's output with no change in behaviour.

In the SheetLayout test, the two EXPECT_EQ lines for cell_w and cell_h put their trailing comments one column to the left of the comment on the paper_h line below. The formatter lines up trailing comments in a run of consecutive lines, so it wants one more space on those two lines. The same kind of drift shows up in other files. There are long calls that pass the column limit, initializer lists the formatter would break one element per line, a one-line test body it would collapse, and trailing comments beside a closing brace that need realigning. None of the expected values or expressions changes, only whitespace.

I am applying the formatter's own output across the whole tree instead of hand-editing this one file. That keeps the check clean everywhere at once and avoids a later pass fighting these edits. There is no behaviour change, so nothing new needs testing. This test and the others should still pass unchanged, and the formatter's dry-run check should report nothing afterwards.